The library's database access is meant to go through one class, but word export still takes a `WordLibrary`. The export function and its callers (the CLI export command and the import/export tests) should work with the store type directly, so export follows the same interface as everything else, with no change in behavior.

Today `exportLibrary` takes a `const WordLibrary&`. It compares the target file's identity against `library.path()` and its `-journal` and `-wal` siblings, and throws `StoreError` if they match, so the library can never be exported over itself. It then runs `exportPairs` on `library.readContents()` and writes the result atomically only when it is complete. The CLI and the tests already open the database and pass it into these store functions. Export should take the store class that owns the database in the same way, so it no longer depends on `WordLibrary`.

I am only swapping the parameter type and its include for `Store`, which exposes the same `path()` and `readContents()`. A shim that converts one type to the other would leave two types for the same thing. In the header, the forward declaration becomes `class Store;`. The CLI and tests move to `Store::open` with `Store::Access`, and `planImportFile` probably changes alongside and needs a look. The behavior must stay identical. Tests should still show that exporting onto the database file, or its journal or WAL file, throws, and that an incomplete result writes nothing.